The rule for what makes a PCM or IEEE float format self-consistent (a supported sample width, plus block alignment and byte rate that agree with channels and sample rate) lives only inside the virtual device. It sits behind a broadly named public function that also accepts any other tag. Other code that needs to know queued bytes split into whole frames has no clean way to ask. I want one shared check for linear formats and the virtual device's acceptance rule kept private, with the accepted formats unchanged.

Today `format_accepted` is declared in the shared header and defined outside the anonymous namespace, with a private `valid_bits` helper. For every tag it first requires at least one channel, at least one sample per second, and a non-zero block alignment and byte rate. For PCM and IEEE float it then checks the width (8, 16, 24 or 32 for PCM; 32 or 64 for float), that `nBlockAlign` equals channels times bits over 8, and that `nAvgBytesPerSec` equals sample rate times block alignment. Only the linear half is a property of the format itself. The rest is the virtual device's own policy, yet the name and header comment present the whole thing as a general rule.

I'll put `linear_format_valid` next to the device core and declare it in the header in place of `format_accepted`. It takes the width, channel, rate and consistency checks. `format_accepted` moves into the anonymous namespace here. It sends PCM and float to the shared check and applies the looser field test to every other tag. I'm not keeping a header wrapper that other code might keep calling. For linear formats, the old separate non-zero checks on block alignment and byte rate follow from the equalities once channels and rate are at least one and the width is at least 8, so nothing accepted or rejected should change. The shared check returns false for tags other than PCM and float, which is fine because only those reach it. I still need to look for any remaining caller of `format_accepted` outside this file. The same header cleanup drops the unused `open_winmm_backend` declaration and test-only helpers.

Tests should pin down that results are unchanged. A 24-bit PCM format with a wrong `nBlockAlign` is rejected, and so is a 16-bit float. An unknown tag with non-zero fields is still accepted, and one with a zero byte rate is not.